The HART-IP test helper `Message` builds each frame by growing a vector: it starts with the 8-byte header and then appends the body, which can reallocate. The frame should be sized once to its final length and filled in place. The bytes produced must stay exactly the same.

`Message` computes `n = 8 + body.size()`. It brace-initialises `m` with the eight header bytes: version 1, 0, the id, 0, the sequence high and low bytes, and `n` high and low bytes. It then inserts `body` at the end. The length is known before anything is written, so growing the vector is wasteful and can reallocate partway through. I will construct `m` with size `n`, copy a fixed 8-byte header array to the front, and copy `body` starting at offset 8. I am keeping the header as a local array rather than assigning `m[0]` through `m[7]` one by one. That keeps the field layout readable in one place, as the current initialiser does. A `reserve` followed by the existing insert would also work, but sizing up front makes the offsets explicit.

The output has to match byte for byte. That includes the empty-body case, where `n` is 8 and the second copy does nothing. The truncating casts of `sequence` and `n` to single bytes stay as they are. `std::copy` and `std::begin`/`std::end` probably need `<algorithm>` and `<iterator>` included, which still needs a check. A test should compare the exact frames for an empty body and a non-empty body, including the length field.